The compression cache can hand one file's cached copy to a different file. Two files can map to the same cache name, such as "Twin.htm" and "twin.htm" on a case-sensitive host, or "a;b.htm" and "a,b.htm". Each response should only ever get the copy made from its own source file. If the source cannot be named, nothing should be cached.

Today askCache gives the cache request the folder the server reports, taken from `state.sourceRoot`. The cache then rebuilds the source file from that folder and the request URL. The URL is lower-cased and has ';' turned into ','. So the rebuilt name is the cache name, not the file on disk. Two sources that share a cache name, and here also the same time and size, check against the same file, and each can be served the other's copy.

I want the filter to work out the real file once, in IsExcluded, and pass it through as `sourceFile`. That is the translated path as the server spells it, cut at the end of the URL match. Fixing this inside the cache module is not enough, because it only ever sees the lowered URL and cannot recover the original spelling.

There are two edge cases. A translated path with no '.' is taken as the site folder, so the URL is appended to it. A URL that cannot be found in the path gives an empty name, which means nothing is stored.

The field has to be renamed in ResponseState and CacheRequest, and the benchmark setup needs the same update. A test should cover the twin files with matching stamps, a semicolon source that has been removed, and a cleared `sourceFile`, and it should check that each lookup returns only its own copy.